Dragging a bone, region or geometry over the hierarchy tree moves the selection along with the pointer. Each item the drag passes over becomes the only selected item, so the user's original selection is lost. The drop may also end up working on the wrong items. The tree should still show where the drag is by moving the focus, but the selection should stay as the user left it. When a bone is moved under another, the branches below it that were open should still be open afterwards.

Each acceptance check in the drop handler calls m_view->setCurrentItem(item) on the item under the pointer. That happens in acceptsBone, acceptsGeometryGroup, acceptsGeometry and acceptsRegion. QTreeWidget::setCurrentItem selects as well as focusing: its default selection command clears the selection and selects the new item. So a drag that starts from several selected bones ends up with one hovered item selected. Any code that reads the selection during or after the drop sees something the user never chose. I still need to check whether the drop path reads the selection.

The view is getting a makeCurrent(item) method. It sets the current index through the selection model with QItemSelectionModel::NoUpdate, so focus moves and the selection is left alone. That is the feedback I want during a drag. I'll replace all four calls in the handler with it. Another option is to keep setCurrentItem and pass an explicit command. But a named method on the view states the intent once, and any other caller that needs drag-style feedback can use it. Adding the method to the view is part of the same work.

The handler also has its own collectExpanded helper, used by moveItemUnder. Taking an item out of a view makes the view forget which items below it were open. So the helper records the open items at or below the moved item, re-parents it, and expands them again. The tree item base class is gaining static openItems and reopen helpers that do exactly this, and other code that moves items will need them. I'll delete the local copy and call the shared pair, so there is one version of the rule. openItems returns nothing for a null or closed item, which matches the old behaviour: only a chain of open items is recorded, and a closed item stops the walk below it. The only wording change is the comment on moveItemUnder, which now just says the item ends up open as it was.

Edge cases to keep in mind. The acceptance checks call makeCurrent before they reject an item on its type, so the focus still follows the pointer over items that refuse the drop. That was already true before, and it stays that way. If the hovered item is the dragged one or lies below it, the isWithin checks still reject it, and those checks don't depend on selection. makeCurrent on an item that isn't in the view would pass an invalid index. The handler only ever passes items the view reported under the pointer, so that case shouldn't arise.

A test should select two bones and drag one of them across several other items. It should check that selectedItems() stays the same while currentItem() follows the hovered item. A second test should open a bone and one of its children, move the bone under another, and check that both are still expanded while a closed child stays closed.